The matrix extraction window reports a stream as "encoded using MPEG standard Matrix" whenever it gets no matrices. It says this when QuantDump could not start, when it wrote nothing, when it wrote its own error line, and when Restore is used on a file never scanned. Each failure should give its real reason in the box and in the Message field, and a failed run must not fall back to an earlier output.

Three other problems need fixing. Escape and the title-bar close should leave the window the same way Exit does. Inside a chroot or container, the window should still open on the root volume. The matrix fields should show all columns and rows without scrolling.

Today every path that ends without custom matrices shows the same standard-matrix text, `kNoCustomMatrices`. The tests bake that in. In the fallback test, when neither QuantDump location can start, the test deletes the earlier output and then expects that text as a second box. In the Restore test, a stream that was never scanned gets that text. In the exit test, a run that returns 1 with no output also gets it. A user cannot tell a broken stream or a missing program from a genuinely standard-matrix encode.

The parser is gaining a `problem` field, and `ParseQuantDumpOutput` takes a `missingText` argument that defaults to `kNoCustomMatrices`. QuantDump's "QuantDump error: " first line becomes `kQuantDumpFailed` plus its reason, and the window passes `kNoOutput` when the file is absent. So my window tests should pin what the user actually sees:
- The fallback case no longer deletes the output file. It expects only the start-failure box, an empty Mat1, "No Matrices Extracted" in `lblExtraction`, and `kNotStartedMessage` in Message. This proves a stale output from the earlier run is not read.
- In the outputs test, the standard-matrix text must also land in Message.
- A QuantDump error line must produce the failed text in both the box and Message.
- A runner that deletes its output file must produce the no-output text.
- Restore on an unscanned stream says it hasn't been scanned.
- The exit test expects `kNoOutput`.

I am leaving the parser's exact line handling to its own unit test. That test covers a missing trailing newline, extra lines, and a "Note:" prefix that must not count as the error line.

Escape and the close box probably bypass the exit path now. A plain `QDialog` reject or close would skip the temporary-file question and the cleanup. The new test runs once for Escape and once for `close()`. Each run first extracts so there are temporary files, then answers OK to "Do you wish to delete all the temporary files?". It then checks:
- the window is hidden;
- `txtShellMode` is "4";
- TempMatrix exists and is empty;
- the view was refreshed once and reset once.

That is what Exit does, so any separate close route that forgets a step will fail.

For the drives, the current `volumeReady` check leans on `QStorageInfo`. Where "/" is not listed as a mount, the DVD folder's volume has no entry to select. I would rather not test against the real mount table. Instead I add a constructor overload that takes the mount points, with the default constructor filling them from the system's mounted volumes. The test passes "/proc" and a nonexistent "unplugged" folder. It expects the streams to be listed, `Drive1` to select "/", and three entries in total. The count shows root is added alongside the given mounts rather than replacing them.

The matrix displays can scroll today when the desktop font is large. The widget now sizes the font to the widest row, "255 255 255 255 255 255 255 255", and 17 lines, stepping from 9 points down to 6. The window widens from 720 to 780. My test feeds blocks where matrices 1 and 2 are full of 255s, behind a default pair. For Mat1 and Mat2 it asserts 17 blocks, meaning 16 rows plus the empty line after the last break, and zero maximum on both scroll bars. That needs `QScrollBar`, and the Escape test needs `QApplication` for the focus widget.

One edge I keep in mind is the 6-point floor. A display that is too small could still scroll even at 6 points. The test uses the real window size, so if it passes, the current layout fits.